Opening the main window is slow because start-up fills the JDBC, ODBC data-source and COM+ lists before the window first appears, even though those lists sit on tabs behind the first and cannot be seen yet. The window should show as soon as it can, with those lists filled just after it is first drawn, and in any case before the user's first input, so that everything is ready by the time the user can act. A list that fails to fill must still be reported in the TCP/IP pane, in start-up order, before the other failures.

Right now Form_Load runs every start-up step in one go, inside a BusyCursor. The first three steps are jdbcTab_->InitFixedLists, FillODBCDSNLists and FillComPlusTab. Then it chooses the log file, sets up the first tab, reads the log into txtDiagTCP and appends the startupProblems_ lines. Each step is wrapped in a lambda that catches std::exception and records two lines through ShowStartupProblem. The list fillers are the costly part, and their output is invisible until the user brings another tab to the front. They only hold up the first paint.

I want the three list fillers moved into a FillStartupLists that an AfterFirstPaint object triggers. It runs once the window has painted for the first time, or at the user's first input if that comes sooner. Form_Load creates that object and deletes any earlier one first, in case Form_Load runs again. Filling lazily on tab switch alone would not do. The comment says the fillers already run when their tab comes forward, but InitFixedLists for JDBC and the start-up failure report would have no home then. A zero-delay timer would not promise the paint had happened.

The awkward part is the report. The pane promises the log first, then what start-up could not do, in step order. If the list failures came after the other steps and were simply appended to the pane, they would land after the log-file problems, out of order. So I keep two vectors, listProblems_ and startupProblems_. I also keep the log text in startupLog_ instead of writing it straight to the pane. ShowStartupLog then rebuilds the whole pane text: the log, a line end if there are problems and the log is non-empty (the log text ends without one), then the list problems, then the rest, each followed by "\r\n". Form_Load calls it at the end. FillStartupLists calls it again only when a list failed, so a clean fill leaves the pane untouched. Whether anything else writes to txtDiagTCP between load and paint still needs a look, since a rebuild would overwrite it.

The shared try/catch becomes RunStartupStep, which takes the target vector, so both phases use the same wording. Reading the log file becomes a step too. Inside it I rethrow only when nothing was left unwritten; otherwise the file is gone with its lines and the error would just be noise, as before. FillStartupLists takes its own BusyCursor, since it now runs outside Form_Load's.

Anything that drives the window without showing it, the tests above all, needs start-up finished on demand. A public FinishStartup calls runNow on the pending object if there is one. The test fixture's open() calls it, so existing tests keep seeing the lists filled. The header needs the forward declaration, the new members and the declarations. The old failing-step test splits in two: the TEMP case stays as its own test, and the COM+ failure goes into a new one.

That new test builds the window directly, without FinishStartup, with a tester factory that throws error 429 and TEMP pointing at a missing directory. Before anything happens, cmbProtocolJDBC and cboProtocolCon must be empty and the pane must start with the log-file failure. Then it runs two ways: showing the window and waiting for exposure, or sending a Shift key to txtEnterHostName. After either, the lists must be filled, and the pane must show the COM+ failure ahead of the log-file failure. That pins both triggers and the ordering.